The assembler test file no longer matches the project's formatting settings. Running the formatter over the tree rewrites many of its lines, mostly statements and initialiser lists that run past the column limit. That noise then mixes into real changes and makes reviews harder. The neighbouring VM tests, the assembler sources and the assembler header are being brought into line at the same time. I want this file formatted so the formatter leaves it alone. Every test must keep exactly the same values and assertions, and no behaviour may change.

The assembler tests are written against a wider line than the formatter now allows. Several lines go over the limit. The `EXPECT_TRUE(asmr::assemble(...)) << ...` in `assemble_ok` is one. So is the long `{"mov S[1], T[2]", {...}}` case in `StatementsBecomeTheirWords`. The `EXPECT_EQ(code(p), ...)` in `LargeConstantsComeFromMemDat`, the `prologue` vector and the `ASSERT_EQ(run_tool(...)) << dir.read("err.txt")` calls in `AsmTool` also run long. The formatter would wrap each of these differently from how they stand, so the file is never stable under it. The same thing is happening elsewhere. The declaration of `asmr::assemble` in the header wraps after `Program* out`. The assembler source splits the `Arg` enum one value per line and puts each short `case` label's `return` on its own line. So this file has to follow the same settings.

I am not going to loosen the formatter settings or fence this file off with formatter-off comments. The point is one style across the tree, and switching it off per file would bring back the drift this clean-up removes. The fix is to accept the formatter's output here as it is.

Most of the wrapping is harmless. Streamed messages after `<<` move to a continuation line. Long argument lists break after a comma. The `EXPECT_NE(... .find("constant pool"), std::string::npos)` call splits before `std::string::npos`. The word vectors just re-flow, so the numbers and their order stay the same.

Two spots need a closer look. The first is the `expected` initialiser in the label test. Its elements were grouped one instruction per line, each with a trailing comment such as `// jz first, R1`. The formatter splits those groups, so the comments on split groups now sit beside only the last words of their group instead of the whole group. That is a little less tidy, but it still reads correctly. I keep it rather than fight the tool.

The second is the raw UTF-8 literals passed to `utf8(u8R"( ... )")`. In `TextsFilesAndMessages` the formatter breaks after `=` and puts `assemble_ok(utf8(u8R"(` on its own line. In `example_scenario` it moves `u8R"(` to a new line inside `utf8(`. I have to make sure only the text before the opening delimiter moves. Anything inside the raw string is assembler source whose line numbers some tests may depend on, so it must not change by a single byte. The raw-string openers stay at the end of their lines, so the first line of each literal is still the empty remainder after `(`.

Nothing else in this file needs to change. No identifiers, includes or helpers are touched. The assertions compare the same vectors, offsets and error-message fragments as before. That includes `"constant pool"`, the `"bad.rvs:"` prefix check, and the file list `Script.src`, `File.dat`, `Text.dat`, `Mem.dat`, `Point.dat` in the round-trip test.

No new test is needed, because behaviour does not change. The existing suite is the check: every assembler and asm-tool test should pass exactly as it did. To be sure no value slipped while lines moved, I will compare the token stream of the file before and after, ignoring whitespace. Running the formatter a second time should then leave the file unchanged.